TCP connections, listening doors, UDP annexes and the socket pool each fetch the network protocol from a process-wide static holder. Because that state is global, no component can be given its own protocol, and tests have to change it for everyone. Each pool should carry the protocol holder it is handed, and the things built around it should use that holder.

Today TCPConnection::connect gets its protocol from NetProtocolHolder::get(), the global. It prints "ERROR: Protocol NULL" when that returns nothing, and otherwise resolves ipText_. The pool is now built with a holder reference and can return that holder's current protocol, so connect should ask the pool it is given. The null case must not crash, because connect can be called with a null pool. So I check pool against nullptr and treat a missing pool the same as a missing protocol: the existing error print runs. Once this is done the file has no use for the NetProtocolHolder include.

I ask for pool->protocol() at connect time and do not store the protocol when the connection is built. That way a proxy reinstalled on the holder between connects still takes effect, which matches the pool's comment "the protocol the holder has when they need one". TCPDoor::listen and the port-taking UDPAnnex constructor now take the protocol as an argument, so their callers elsewhere need a look. A test should check that connect with a null pool, or with a holder that has no protocol, reports the error and still informs the watcher. It should also check that installing a different protocol on the holder changes what the next connect uses.